Tests and screenshot tooling fill the code editor by reaching into its public text-box members, `init_box` and `cycle_box`, and calling `setText` on them. That ties callers to the editor's widget layout. Callers should instead be able to load code into the init or cycle box through a small editor-level interface, so the widgets can stay internal.

Right now the golden test writes sample code plus `GUI_FONT_GLYPHS` into `editor.cycle_box->setText(...)`. The screenshot helper `editor_shot` does the same for both `init_box` and `cycle_box`. So every caller depends on the editor exposing its raw text widgets as members. If I change how those boxes are stored, or make them private, all of these call sites break. I'm giving `EditorGUI` a `set_text` that takes a `CodeBox` selector (`init` or `cycle`) and the string, and I'm moving both callers over to it.

Another route would be two separate setters, one per box. A single method with an enum scales better if more boxes appear, and it matches how both callers already treat the boxes as interchangeable. The text passed in is unchanged, so the golden "messages" image comparison and any later code-editor comparison should stay the same. That makes the existing golden test the check that `set_text` really reaches the right widget. Any other code that still uses `init_box` or `cycle_box` directly also needs a look.